The preferences dialog saves values that the launcher later cannot read back. Examples are a tolerance that no longer fits in 16 bits once converted to twips, or a whole-number field holding something the launcher rejects. Saving should refuse such values the same way it refuses out-of-range ones, so the stored settings always load cleanly.

Right now the launcher's settings reader turns a tolerance into twips inside its public `tolerance` member. It reads the text with `ReadRealNumber`, multiplies by `twipsPerPixelX` and returns `RoundToWhole`, or nullopt. `Preferences::save` only checks that each field parses as a real number and is at least its lower bound. So a value that parses but overflows 16 bits once converted, or a fractional lip, gets written, and the launcher then fails to read it. The save check has to apply the same conversion the reader uses, not a second copy of it that could drift.

I'll pull the conversion out into a free function declared in this header, `ToleranceTwips(pixels, twipsPerPixelX)`, returning `std::optional<std::int16_t>`. The reader member will delegate to it, and preferences can call it directly. That means adding `<optional>` to the header. Tests should cover a tolerance just inside and just past the 16-bit limit at a given factor, plus non-numeric text.